When a check or assert fails inside an interrupt on the host build, the crash report prints the bare exception number, for example "[ISR 17]", rather than the interrupt's name, even though the interrupt layer that knows the names is part of the build. Reading such a report means looking the number up by hand. The report should name the interrupt whenever a name exists. The hex printing used for the 64-bit host register dump is also a private copy of code the log module already has, and it should share that module's formatting so the two cannot drift apart.

Right now the crash code declares vorn_hal_interrupt_get_name as a weak external and calls it only when its address is non-null. On a static link a weak undefined reference does not pull an object out of an archive, so unless something else already brings in the interrupt layer, the symbol probably resolves to null and vorn_check_put_origin falls back to the number. The interrupt test reflects this: it expects "[ISR " plus std::to_string(kTestIrq). Nothing gained from the weak link is worth that. The interrupt layer is a real dependency of the crash report, so I include vorn_hal_interrupt.h and call the function directly. That makes the linker resolve it for real, and the prototype comes from the header instead of a hand-written copy.

The existing check for a null name stays. The function may still return nullptr for an exception it does not know, and the number path has to keep working for that case. The test should build its expected pattern from vorn_hal_interrupt_get_name(kTestIrq). That ties the test to whatever name the layer reports and confirms the number is no longer printed.

vorn_check_puthex is a copy of vorn_log_puthex32 widened to std::uintptr_t. Rather than keep that copy, I move the digit loop in the log module into one internal helper that takes a std::uint64_t and a base of 10 or 16. vorn_log_putu32 and vorn_log_puthex32 become thin wrappers around it, and a new vorn_log_puthex64 is declared in the log header for the register dump. The helper's buffer is 20 characters. That covers the longest 64-bit decimal value (20 digits) and 16 hex digits. The output must stay the same as before: lower-case digits, no leading zeros, and "0" for zero. The register lines and lr in vorn_check_crash then call vorn_log_puthex64.